Editing a product from the list opens the editor for whatever row the grid showed, even if that product has since been deleted or changed elsewhere. A row that is gone should say so and open no editor, and the list should be re-read with no row current so that stale data doesn't linger.

Today TfrmProduct::openEditor shows the modal editor and calls refresh() itself when l_IFOK is set. editProduct and the add button both go through it. Nothing checks that the current row is still the one the list read, so a double-click on a stale row opens an editor on a missing or different record. The base class is gaining editListedRow, which checks the listed row against the store first. If the row is gone, it says "该记录已在别处被删除。" and re-reads the list with no row current. It also re-reads after a save, and after an unsaved close on a row that no longer matches.

Since editListedRow already does the refresh after a save, keeping the refresh inside openEditor would read the list twice on edit. So I move the refresh out to sbAddGuigeClick, which does it only when openEditor returns true. editProduct then wraps openEditor in editListedRow with kProductNaming. The person browser gets the same rework. A test should pin that editing a product deleted elsewhere opens no editor, shows the message, and leaves no row current. It should also pin that an add followed by a save refreshes exactly once.